When the full-screen show closes, the window stays on screen and keeps the keyboard and pointer while the show's workers are being stopped. If a worker is slow to stop, the desktop stays unusable. Closing should remove the window and give back input at once, before the workers are stopped.

Today the host interface offers Minimize, and in the Qt widget it calls showMinimized when the window is visible and not destroyed. The keyboard grab is only released, and the window only hidden, inside DestroyWindow. That call comes at the end of the close, after the workers are waited on. So the grab and the window stay while a slow loader is joined. I'll replace Minimize with HideAndRelease, which the close calls first. It drops the keyboard and mouse grabs, sets a new hidden_ flag, hides the window and flushes the X11 requests so the server acts now rather than on the next loop pass. It also arms the exit watchdog. DestroyWindow then calls it as well. Validate appears unused, and I'll drop it from the interface and its implementations.

Activation, key, mouse, close and Present checks switch from destroyed_ to hidden_. The reason is that the window's own deactivation while hiding must not count as input and re-trigger the close. The fake host in the tests needs HideAndRelease. It should also record events in order, so a test can pin down that the hide comes before the workers are stopped and before the destroy. The test should also cover a loader that ignores cancellation.